Camera settings such as exposure, white balance, colour controls and the auxiliary rectangles are lost when a camera is closed. On reopening, the user has to adjust everything again. The settings the user has applied should be saved per camera when the device closes. Reopening the same camera should then restore its auxiliary rectangles on the video tab, whether that tab is new or already open.

Right now OpenZizozud fills m_openCamera with the name, id and model, then creates a VideoView only when FindVideoTab(title) returns nothing. An existing tab is left untouched. CloseDevice disconnects signals and closes the handle without saving anything. I will key the saved settings by the camera's display name, taken as raw bytes from record.displayName into a new m_openCamera.group. I take it from the snapshot made at opening and not from the device list, because that list may have been rebuilt by close time and no longer match the open camera. WriteConfig runs before Zizozud_Close, while the handle is still valid. It runs only when settingsApplied is set, so a camera the user never configured doesn't overwrite its stored values with defaults.

For the view I have to handle both branches. A newly made view gets InitAuxRect after addTab. A reused tab also needs InitAuxRect; otherwise it keeps the previous camera's rectangles. Tests should check that close writes under the opening-time group, that nothing is written when settingsApplied is false, and that the rectangles are set up again on a reused tab.